When saving a project fails partway through, for example because the disk is full, the error message names a hidden temporary file sitting next to the project rather than the project file itself. The user never chose that file, does not recognise its name and cannot find it, because it is hidden and removed once the save fails. Any error raised while the save writes its intermediate file should name the project file the user picked, with native separators, so that the message makes sense and the user knows which save failed.

SaveProject never writes directly to FileName. It opens a temporary file in the target's folder. If the target exists, it copies the old bytes into the temporary file and gives it the target's permissions, or ordinary owner-read/write plus group/other-read permissions for a new file. It closes the file, reopens it through TDataFile and writes the three dataset streams and the scalar ProjectData records. Each record goes through a `step` counter that calls `saveFaultInjection`. After that, the temporary file replaces the target in one step. Every failure along the way surfaces as a DataFileError or TableError. The copy failure builds its message from `temp.fileName()`, and TDataFile's write errors probably embed the path it was given, which is also the temporary path. The user is shown a hidden file name they never picked.

I could rewrite each throw site to use FileName. But most of the throws sit inside TDataFile and the table code, which know only the path they were handed and should keep reporting it accurately. Passing a "display name" down through TDataFile would widen its interface for one caller. The simpler fix is to translate at the boundary. I'll wrap the whole writing phase, from the copy through the last `WriteInteger` of FileVersion, in a try block. I'll catch DataFileError and TableError and rethrow the same type with the message rewritten by a small `nameTarget` lambda that replaces the temporary path with the native form of FileName. Keeping the exception types preserves whatever the callers already distinguish.

Paths can show up in two spellings. Messages built in this function use `QDir::toNativeSeparators(temp.fileName())`, and lower layers may use the raw Qt path. I'll replace the native form first and then the raw form, and map both to the native FileName. On Unix the two spellings are the same, so the second replace finds nothing. On Windows the native replace catches the backslash form and the raw replace catches forward-slash forms. The "cannot create file in folder" error from `temp.open()` stays outside the try. It names the folder, not the temporary file, so it needs no change. The "cannot open" message for the old file already names FileName, so the rewrite leaves it untouched. I'll leave the final replace step after the block as it is.

I need to keep the existing behaviour: the scope that destroys TDataFile before the replace, the fault injection numbering, and the guarantee that a failure leaves the old file intact and no temporary file behind. The rethrow happens while the QTemporaryFile is still in scope, so its cleanup should run as before. Both error types need a constructor taking a QString and a `message()` accessor. I'll confirm TableError provides them.

The existing test already loops over failure points and checks that no temporary file is left. I'll extend it. I'll set the document's file name and install a fault injection hook that finds the single hidden `.p.qtx2.*` file and records its native path. At record 3 the hook throws a DataFileError whose message contains that hidden path, mimicking a disk-full write error. Then I'll assert that `saveCommand` returns false and that the prompt shows exactly the same message with the native project file name in place of the hidden one. I'll also assert that the hidden path was actually captured, so the test can't pass without ever seeing a temporary file.

Record 3 falls within the three stream writes, after the copy and permission setup. That exercises the path through TDataFile that users are most likely to hit.